On a pen device there is no right button, and holding the pen still does nothing today. The Menu key and Shift+F10 do nothing either. Games need a context menu (undo, redo and similar) that opens from a held pen, a right click or a menu key. Scripted runs must be able to open that menu and see which item was picked, so that tests can check it.

Right now the input event types cover pen presses, keys, commands and dialog controls. Nothing stands for "the pen held still", so a backend has no way to ask a window for its menu. The script hooks also report only message boxes and dialogs closing, never a pop-up menu. I am adding an event type for the held pen. It carries x and y, and the pair -1, -1 means the request came from a key, which matches the WM_CONTEXTMENU convention where the core posts the point. I prefer this to a separate key event, because one path into WM_CONTEXTMENU is simpler than two.

For scripts, I am adding a hook that hands over the menu's items and the chosen id, with 0 meaning none. I send the items as a vector of text, flags and id, so a script backend can print them. That needs <vector> and UINT_PTR in the win types. Tests should pin down that a "hold" line and the "menu" key each reach the window. They should also check that dismissing the menu reports 0.